Scaling each decoded video frame into the fixed-size BGR24 picture runs on a single core, so large or high-frame-rate sources take longer to convert than they should and can fall behind playback on multi-core machines. The conversion should use all available cores. The output must stay byte-for-byte identical whatever the core count, so pictures remain deterministic. The picture must keep its bottom-up row layout. If scaling a frame fails, that should be reported as an error instead of being silently ignored, as it is today.

Right now DrawDib::Draw builds its scaler with sws_getContext whenever the source width, height or pixel format changes, using a bicubic filter to convert to kFrameWidth by kFrameHeight BGR24. It then calls sws_scale with a single output plane that points at the last row of the picture and has a stride of -kFrameRowBytes. The rows come out bottom-up in one pass. sws_scale's return value is discarded, so a failed conversion leaves whatever was already in the picture and nobody hears about it.

The slowness comes from the context. sws_getContext gives no way to set a thread count, so scaling runs on one core. swscale can split the picture into slices across worker threads, but only if the "threads" option is set on a context made with sws_alloc_context before sws_init_context runs. So I'll add a small MakeScaler helper. It sets srcw, srch, src_format, dstw, dsth, dst_format, sws_flags to SWS_BICUBIC and threads through av_opt_set_int, with threads set to 0 so there is one per core. It then initialises the context and frees it on any failure. Draw still throws the same "cannot be converted" error when it gets back nullptr. I need to include libavutil/opt.h for this.

Threading alone isn't enough, because the threaded path only runs through the newer frame and slice calls such as sws_scale_frame. The legacy sws_scale call still scales on a single thread. sws_scale_frame needs an AVFrame for the destination. I don't want swscale to allocate its own buffer and make me copy it. Instead I'll wrap picture.data() in an AVBufferRef from av_buffer_create, using a free callback that does nothing, since the picture owns that memory. I'll attach the buffer as output->buf[0] and set data[0] to the last row with a negative linesize, so the bottom-up layout is kept. I'll also set width, height and format to match the scaler. Because buf[0] is set, swscale should treat the frame as already allocated and write into it rather than allocating. I should confirm this against the FFmpeg version we build with. That needs libavutil/buffer.h.

Ownership has to be handled carefully on every path. Once the buffer is given to the frame I set the local pointer to null. That way av_buffer_unref on the local only matters when frame allocation failed, and av_frame_free drops the reference the frame holds. Neither one touches the picture's memory, because the callback does nothing. The result starts as AVERROR(ENOMEM), so a failed allocation reports as an error. Any negative result from sws_scale_frame now throws "this video's frame could not be scaled" instead of being ignored. ApplyColourDetails still runs on the context before each frame, the same as now.

Slice threading keeps the output deterministic. Each output row is still made by the same filter taps over the same input rows, and only the work is split among threads. The bytes should therefore not depend on the thread count. I'll say so in a comment. I should also check whether any decoder frames carry odd dimensions or strides that the frame API handles differently from raw sws_scale. I also need to check that the passed-in frame's own buffers are valid, since sws_scale_frame may look at them.

Tests should scale a known source frame and compare the picture with a reference produced by the old single-threaded path. The comparison must be exact, including the bottom-up row order. Ideally it should be repeated with different thread counts. Another test should cover a format change mid-stream, which rebuilds the context, and one should check that a failed scale throws.